Today the device store only lists boards that enumerated with a working interface. A board of a known model that sits on a USB port but whose interface fails never appears, and listed boards carry no hub or port position. Users need every vendor device on a port to show up, with its position and a clear "(Failed!)" name when broken, so they can find and fix it.

At present, updateDeviceStore takes only the discovered devices. It marks, refreshes, adds and removes slots so the store matches them, keeps the slots of boards in use, and frees claims whose owner has gone. It knows nothing of USB ports. So a device whose interface never came up is invisible, and no slot records which host controller or port it hangs on. I am adding an optional span of port devices, defaulting to empty so existing callers keep their current results. Each port device carries the instance id, product id, host controller and port. After the normal sync I look up the model by USB product id and skip unknown models. I match slots by the upper-cased instance id, with "\" turned into "#", appearing in the interface path as whole components. The whole-component rule matters: "1-1" must not match a path for "1-10". A slot whose path is the bare id is a failed entry from an earlier pass, and it gets re-marked failed and not stale.

If nothing matches, I add a failed slot whose path is the id and whose name comes from failedDisplayName. That name is the model's first name plus " (Failed!)", cut so a terminator byte always fits. I export failedDisplayName so other code can build the same name. I skip ids that are empty or do not fit a path field. The board manager needs the store to enumerate into, so the device list exposes Devices(). Tests should pin down the component matching, name truncation at the field length, re-placing an existing failed entry, and leaving unknown product ids out.